When the interface runs in a language other than English, the messages box still shows its save dialog in English. The "Save Text as HTML" caption and the "HTML (*.html)" filter stay untranslated. The "Global Messages […]" or "Private Messages […]" title written into the saved HTML file is also always English. These texts should follow the language the user has selected, as the other dialogs and file choosers in the application are starting to do.

Right now `MessagesBox::askSaveText` builds its QFileDialog from fixed QStringLiteral captions and a fixed filter. `saveText` builds the document title by putting together "Global Messages [" or "Private Messages [", the date in the locale's short format, a space, the time in the long format, and "]". Nothing goes through the translation catalog, so a translated session still gets English here. Other pages now fetch their captions through `_()` from translation/catalogs.h at the moment they are used, so I include that header and do the same here.

For the title, translating the two fragments separately would leave the brackets and their placement fixed in the code. A translator could not reorder them. So I wrap the whole pattern, "Global Messages [%1]" and "Private Messages [%1]", as a single message. The formatted date and time go into %1 through `arg`. The timestamp itself stays locale-formatted as before. The default suffix "html" is not user-facing text, so it stays a literal. A test should check two things. First, with the default catalog the saved file's title still reads exactly "Global Messages [date time]" or "Private Messages [date time]", depending on the current tab. Second, when a catalog supplies a translation, both the dialog caption and the title use it, with the timestamp put in place of %1.